The edit control's NumbersOnly setting treats any validator on the line edit as its own. If another validator is attached to the widget, NumbersOnly reports true and switching it off deletes that foreign validator. NumbersOnly should reflect and remove only the digits-only restriction it set itself.

Right now TCustomEdit::NumbersOnly returns whether lineEdit()->validator() is non-null. SetNumbersOnly(false) deletes whatever validator is there before clearing it. So a validator installed by some other code makes the control claim digits-only. Calling SetNumbersOnly(true) then returns early without adding ours. Turning it off destroys an object we never created, and its owner is left holding a dangling pointer. The fix is to remember the QRegularExpressionValidator we create in a QPointer<QValidator> member. NumbersOnly then tests that pointer instead of the widget.

A QPointer is the right holder because the validator is parented to the line edit. If the widget or someone else destroys it, the pointer goes null rather than dangling. When switching off, I clear the widget's validator first and then delete our own. The header needs QPointer and QValidator includes, and NumbersOnly moves inline. Whether setValidator(nullptr) should still run when a foreign validator has replaced ours probably needs a look.

A test should cover three cases. First, with a foreign validator set, NumbersOnly() is false. Second, toggling numbers-only on and off leaves no validator and the foreign one is not deleted. Third, if our validator is destroyed externally, NumbersOnly() reads false.